The character grid always asks a process-wide font table which file draws its face and whether fonts have changed since. The grid therefore cannot be built or tested without that global, and the table's lifetime is tied to static destruction rather than to whoever owns it. The grid should instead draw from whatever font table it is given, and still draw sensibly with its widget font when it has none. Painting should look exactly as it does today. The grid's painting code and repeated cell-bounds checks should also become easier to follow.

Today `UpdateFace` reaches `platform::FontTable::Instance()`, asks it for `FaceOf(FontName())`, and records `Generation()` in `m_tableGeneration`. `UpdateFaceIfTableChanged` compares the singleton's generation against that stored value on every paint. The whole grid therefore depends on one static table, and the form calls the same `Instance()` for font names and previews. I want the table to be owned by whoever creates the form. The form would receive it by reference and hand the grid a pointer to it, so the singleton can go away entirely.

The grid keeps an `m_fonts` pointer that defaults to null. When there is no table, `UpdateFace` takes an empty `FontFace()` and sets the generation to -1. `UpdateFaceIfTableChanged` then does nothing, so a grid without a table never reloads on its own. With an empty face, `LoadFace` presumably yields an invalid raw font, and the header will say that cells are then drawn with `DrawFont()`. I should confirm that the text-drawing path really falls back when `m_raw` is invalid. The setter stores the pointer, calls `UpdateFace` immediately so the face matches the new table, and schedules a viewport update.

I could have kept `Instance()` as a default when no table is set. That would quietly keep the global alive and hide missing wiring, so I prefer an explicit null. The form will call the setter right after `setupUi`.

Beyond `TStringGrid` and `TForm1`, removing `Instance()` means every caller must be updated. The font-table methods that no longer need state, such as `HasFaces` and `PreviewFolder`, become callable without an instance. Whatever creates `TForm1` probably now constructs the table and passes it in; that still needs a look. `SymbolFont()` and `PopupMenu()` look unused, so I will drop them once a search confirms it. The meaning of `m_symbolFont` moves into a comment beside the field.

While here, I am splitting `paintEvent` into `PaintCell` and `PaintLines`. The old loop tracked `x` and `y` by stepping `w + 1` and `h + 1` and inlined everything. The new loop asks `CellRect(c, r)` for each cell and stops when its left or top edge reaches the viewport size, which is the same bound as before. I must check that `CellRect` places column `LeftCol()` at x 0 with a one-pixel gap between cells, or the geometry shifts. The text origin stays 2 pixels in from the cell's top-left, now named as a margin constant, plus the rounded ascent. `PaintCell` recomputes ascent and `IsActiveControl()` per cell, which costs a little but keeps it self-contained. `PaintLines` holds `w` and `h` as `qint64`, so the column and row products cannot overflow, and casts back to int explicitly. The three duplicated range checks in `Cells`, `setCells` and `setSelection` collapse into one `IsCell`, with the same inclusive-lower, exclusive-upper bounds.

Tests should pin down several things. A grid with no table paints without touching any global and returns an empty string for out-of-range cells. Setting a table loads the face it reports. A bump in that table's generation causes a reload on the next paint, and an unchanged generation does not. A pixel comparison of a small grid should show the grid lines at column x = w, 2w+1 and so on, stopping at the last drawn column or row. It should also show the focus rectangle on the current cell when active, the highlight when not, and text clipped to its cell.